The level meters update many times a second. Each time a tick lights or goes dark, the whole bar is pushed to the window again, even when only one or two ticks changed. On a busy display this is wasted work and bandwidth. The bars should send out only the part of their picture that actually differs from what is already on screen. The window must still show each whole bar correctly after small or large steps either way, after a full repaint, and after the window was hidden and shown again.

Today TVrLevelBar::paintImage works out each tick's rectangle inline. It takes the pitch (tickHeight_ + spacing_), the orientation, and whether ticks grow from the start edge, which depends on style_ being psBottomLeft. The fast path through VrImageWidget::showNow then copies the widget's whole visible region into the backing store and flushes it. The base widget is getting a virtual differingArea(from, to) that receives two picture keys. Its default returns the whole rect when the keys differ. For the level bar the picture key is litCount(), so the ticks between the two counts are exactly what changes.

I am moving the tick geometry into a tickRect(tick, content) helper, so painting and differingArea share one definition and cannot drift apart. differingArea rebuilds the content rect by insetting rect() by bevel_.totalWidth() on every side. It then unites tickRect for ticks min(from,to)+1 through max(from,to). When the two keys are equal the loop is empty and it returns a null QRect, which showNow treats as "nothing to send". The union is a single bounding rectangle, not a region. That is fine because the changed ticks are contiguous. The inset has to match the content rect that bevel_.paint returns for the full widget, and that is worth checking. The ordering also matters. When the bar fills from the far end, tick t sits at length - t*pitch + spacing_, and the helper keeps that formula exactly.

The test steps both bars through small and large moves in both directions. It also runs a full repaint and a hide/show cycle. Each time it compares the lit pixels grabbed from the window with a fresh renderImage() of the bar. That pins down both the rectangle math and the tracking of which picture is on screen.